The number formatting and list counting helpers (formatNumber, NumberStyle, ListCount) sit in the package namespace, yet the RTF and legacy .doc readers, which are not package formats, rely on them too. They should live in a format-neutral common place within the extract namespace so every reader can use them directly.

In this RTF note-numbering code I pull NumberStyle in with a using-declaration from package, and NoteNumbering::next calls package::formatNumber. The header keeps Counter styles typed as package::NumberStyle. The doc NoteMarks, ListTables and NumberFormat code, the docx WordNumbering and WordText code, and the odt list labels all reach into package the same way. The helper has nothing to do with ZIP or XML packages. That placement is why RTF and .doc depend on package at all. The whole include path moves to extract/common/ListNumbers.h, and the types and function move to leafmill::extract.

I could keep a using-alias in package so the existing call sites still compile. That would only hide the wrong dependency, so I would rather rename the call sites. Because rtf sits inside extract, unqualified lookup finds formatNumber and NumberStyle there. The using-declaration goes, and the calls lose their prefix.

Behaviour does not change. The parameterized NumberFormat test should only switch its namespace and keep pinning the same outputs, such as 1994 in UpperRoman as MCMXCIV. The includes need a check so that nothing still names extract/package/ListNumbers.h.